Running the program with --help or --version currently needs a graphical screen. On a headless machine, over SSH without a display, or in a build or packaging script, it fails with a platform plugin error instead of printing the usage or version text. Asking for help or the version number should work from any plain terminal and exit cleanly. A normal launch, including --data DIR to choose the data folder, should behave as before. The --data help text should also read "bawaan" instead of "default", so it matches the rest of the Indonesian interface.

Right now main builds a QApplication before anything else, and only then creates the QCommandLineParser, registers help, version and the --data option, and calls parser.process(app). Constructing a QApplication loads the GUI platform plugin, so without a display the program can stop before the parser ever gets to print help or the version. The parsing has to happen without a GUI application whenever the user only wants information.

I plan to scan argv before any application object exists, looking for the flags that addHelpOption and addVersionOption register: -h, --help, --help-all, -v and --version. If one is present, I construct only a QCoreApplication, run the same parsing and return 0. parser.process probably exits by itself after printing, so the return is just a fallback. Otherwise I construct the QApplication as today. Setting QT_QPA_PLATFORM to offscreen would be another route, but it hides the real issue and needs the plugin to be installed. To keep both paths identical, I move name, version, description and option setup into one helper that takes a QCoreApplication reference, which both application classes satisfy. The --data option becomes a function-local static, so main can still query it after parsing.

The scan is a rough match. A value such as "--data --help" would take the console path, where the parser reads --help as the folder name, so nothing is printed and the program still returns 0 without starting. Qt may accept other help spellings on some platforms, such as -? on Windows, and I should check that list. A test should run --help and --version with no display and expect exit status 0, with output that includes the --data description and the version string. A normal run should still apply --data DIR through DataFolder::setRoot.